Undoing a run currently happens in one go: the panel freezes until every page is back, the user cannot stop it, and each restored page pays for its own durable flush, which makes large runs slow. The undo also starts on a run that another program is still writing or undoing. It trusts the kept original bytes without checking them. If the undo's own journal cannot be started, the whole undo is refused. Undo should instead work page by page, be stoppable, and refuse runs that are busy. It should restore only verified originals and carry on when the journal fails, reporting that the undo went unjournaled.

Today `UndoRun` is a single synchronous function. It lists the runs, checks that the id exists and that it ran on this site root, and reads the pages. It then calls `journal.Begin` and returns the error if that fails. After that it walks the pages newest first. For each page it reads the current file and the file at `old_bytes_path`, and counts the page as already restored if the two are equal. If the current bytes do not match `new_digest`, it reports the page as changed since. Otherwise it calls `KeepPage` and `RecordKeptPages` and does a `ReplaceKnownFile`, all per page. It finishes with `End` and clears the journal id when nothing was restored. Because the whole thing runs inside one call, the panel is blocked for the length of the undo, there is no stop, and every page costs a separate durable write.

I want undo to behave like page processing already does. It should be driven by the `StepScheduler`, one page per tick, so I am turning it into a `RunUndo` object. `Start` does the checks and arms `Step::undo`. `TakeBackNextPage` handles one page, walking `pages_` from the end so the order stays newest first. `Stop` records whether pages were left over and then finishes. `Finish` disarms the step, flushes, ends the journal and calls `on_end_`, which lets the caller know it is over.

Writes go through the `ReplacementBatch` the page processor now uses, instead of per-page `ReplaceKnownFile`. That shares disk flushes across many pages. Batching brings an edge case that the old loop never had. A page replaced twice by the run now has its newer line staged but not yet on disk when the older line arrives. When the batch already holds the path, I commit first and reread the page, so the older line compares against what the newer one restored. The kept records are recorded once per batch in `FinishWrites`, before `Commit`, rather than once per page.

For concurrency I take a hold on the journal entry in `Start` and release it in `Finish` or on any early failure. A run missing from the listing may simply still be in progress, so I probe a hold on it. If that reports busy, the user sees "still writing" rather than "no such run". If a listed run cannot be held, someone else took it up in the meantime.

Before staging anything, the kept original is read through `ReadKeptBytes` and checked against `old_content`. An unreadable or damaged record then leaves the page alone with a reason, instead of writing corrupt bytes over a good page. The old `already_restored` count becomes `unchanged`. I also pass on `damaged_lines` and `missing_lines` from reading the pages. The undo's own journal becomes optional through `keep_journal`. If beginning the journal fails, the message is noted in `unjournaled`; if keeping or recording it fails, `GoOnUnjournaled` abandons it and notes the message in `unjournaled`; either way the restore continues. Taking pages back matters more than recording that they were taken back. An undo that restored nothing still leaves no journal.

Callers of `UndoRun`, including the batch front end, need to construct `RunUndo`, call `InstallStep`, and run the scheduler until the end callback fires. That code still needs a look. Tests should check the following:
- A doubly replaced page ends at its first state.
- A tampered kept file leaves the page untouched and is reported.
- A run held by another program is refused as busy.
- Stopping midway sets `stopped` and commits what was staged.
- A journal failure still restores pages and sets `unjournaled`.
- A page edited after the run is listed as changed since.